Today the active node listens for another machine claiming the production address only after it has seen the link to the standby go down. The two sides do not notice a dead link at the same moment. If the standby finds the link dead first, it takes over and announces the production address while the link still looks up on the active's side. That announcement goes unheard, and for a while both nodes hold the same address. The active should give the address up and go offline whenever such a claim is heard while it holds the address, whether the link is down or still looks up.

Right now UpdateClaimWatch only picks an interface when attached_, ActiveRole() and link_.IsClosed() all hold. So the ARP watch on the production interface opens only after LinkEnded and closes again when the link is made. The existing test reflects this. It checks that Watching(2) is 0 while linked and becomes 1 once the standby vanishes. The flaw is the assumption that the standby cannot take over while our side still sees the link. The standby can time the link out first, take over and announce. We miss that announcement because we are not listening yet, and both nodes end up holding the address. I will drop the link_.IsClosed() condition so the watch follows only whether the active holds the address. Shortening the active's own dead-link timeout would only narrow the window, not close it.

One edge case: ClaimWatchInterface depends on the production address, and that probably becomes known only from the standby's greeting. So a check made only when the link's state changes can come too early. I will also call UpdateClaimWatch at the end of ReadLink when the link stays open, after the standby's messages have been handled. The ARP-hearing side needs no change in logic, only its wording. The comments in the worker header, the pair-role header and the failover file say "while the link is down" and need rewording. The pair-role header can then include arp_watch.h directly instead of forward-declaring ArpWatch and HeardArp.

The test becomes a loop over both cases. In each one the watch must be open after Link(). In the link-down case I reset the standby and wait for "link lost" in the log. Then a claim from another hardware address must make Holds() false, and the mode must become HA_MODE_OFFLINE.